Looking up a text in a named section of the loaded language, and falling back to English when the language has no entry, is written out by hand in several places. The settings-file report has its own copy, and the program-text captions have another, alongside the existing lookup for the Messages section. The copies can drift apart: one builds the English text as Latin-1 and the other as UTF-8. The wanted outcome is one shared way to fetch a sectioned text with its English fallback, so every caller behaves the same.

Right now reportKeptFile keeps a local helper, programText, which returns the loaded text or the English literal built with QString::fromLatin1. For the TooLarge and NotWanted refusals it calls settings().texts.text with the "Program" section by hand. The Unreadable case already goes through Messages::text, and that function does the same fallback for the "Messages" section but builds the English with fromUtf8. The program-texts file has a third copy, orEnglish, plus four captions that spell out the full lookup instead of using its own programText. Because of this the decoding differs between callers, and every new section needs the boilerplate again.

I'm going to add Messages::textIn(section, key, english) and have Messages::text forward to it with "Messages". reportKeptFile then calls textIn("Program", …) and loses both its helper and the texts local. I'm keeping it in Messages rather than making ProgramTexts the shared home, because the settings report already depends on Messages, and Messages has no reason to depend on main-window code. In ProgramTexts, programText becomes a thin wrapper over textIn, and the four spelled-out captions become one-liners. menuItemCaption can't use textIn because it trims the loaded frame text first, so it keeps an inline check.

For English that is pure ASCII, fromLatin1 and fromUtf8 agree, so the visible wording shouldn't change. A test should check that a missing "Program" key yields the English sentence followed by a space and the path, and that a loaded translation replaces it.